When netsend finishes a job, how long it keeps its sending side open is tied to the whole closing wait. It shuts down only after a full wait without progress, and that wait counts from the last acknowledgement rather than from when the print server has taken everything. The hold should be its own length in milliseconds, counted from the moment everything is acknowledged. A print server that closes on its own and then resets must still show up as a lost job. The filter keeps shutting down at once.

Today `close_after_job` takes a `bool hold_shutdown`. With it false, our side is shut down at once, unless the peer has already closed. With it true, the shutdown waits until `progress.left()` reaches zero, and then happens only if nothing is unacknowledged and neither side has closed yet. The hold is therefore the same length as `wait_seconds`, counted from the last progress. It is not tied to when the print server actually acknowledged everything. I want a separate `int hold_ms`, with 0 meaning shut down at once.

The loop should track `all_acked_ms`, resetting it whenever `e.unacknowledged > 0`. It shuts down once the data has stayed fully acknowledged for `hold_ms` and no close has happened on either side. The wait is capped so the loop wakes up when the hold ends. The existing `progress.left() == 0` break stays as the no-progress limit. It now runs after the hold check, so an elapsed hold still gets its shutdown and a fresh wait.

The callers need updating. The filter's call passes 0. netsend's `finish` passes a new constant. I'll also set TCP_NODELAY so the last bytes are not held back and the acknowledgement can arrive promptly.

In this test file, the existing calls change from `false` to 0. A new test should pin down the reason for the hold. The server reads the whole job and closes its write side. Once the client has seen that close, it waits a moment and then resets. With a 60000 ms hold our side is still open, so the verdict must be not taken, with `peer_closed` set and a nonzero `err`. If we had shut down first, that reset could not reach us after both sides had closed.